Gallery pictures come only as a thumbnail, or as a still for videos. High-density screens and full-screen viewing need larger images: a screen-sized preview and a double-height thumbnail. They should be made alongside the thumbnail from the same work. A failure to make one of them must not cost the thumbnail.

Today makeNow switches on the picture kind. For Thumbnail it calls makeThumbnail with the source, the out path and thumbnailHeight. For Still it calls StillModule::makeStill. A GalleryPicture now also carries screen and doubleHeight paths. I want both extra sizes made from one decode of the original, not from a second pass over a large file, so the thumbnail case should go through makePictures with all three targets. That call still throws LibraryError when the thumbnail itself fails. Problems with the sized pictures come back as texts. I record the screen error first, and the double-height error only when the screen error is empty, in outcome.sizedError.

For videos I keep the plain makeStill path when neither sized path is set. Otherwise I call makeStillPictures and pass kScreenLongEdge and thumbnailHeight * kDoubleHeightFactor, because the module needs explicit sizes. Tests should pin down four things. A sized failure fills sizedError but still leaves the thumbnail written. A thumbnail failure still throws. Empty screen and doubleHeight paths make nothing extra. A still with no sized paths gets the same makeStill call as before.